The library's argument readers work on raw text and a position. Every function and numerical operator re-scans its argument list by hand, and the body of sum, product, iter and the other range operators is evaluated from its text again for every integer of the range. That means re-parsing the same expression many times, which makes long ranges needlessly slow. Library functions should instead read their arguments from a list the evaluator has already scanned and evaluate those. Error reporting for wrong separators and the results of every function must stay exactly as they are.

Today scanExpecting and scanEither call evaluation::scanArgument on the text, advancing pos and handing back a string_view. argumentExpecting, integerBorder and realBorder then call calc.eval on that text. In accumulate and iter the body is a string_view, and calc.eval(body) runs inside forEach once per n, so the body is re-parsed on each step. The fix is to stop passing text and position around. The helpers take the pre-scanned argument list: next() gives the following argument with its text and stop character, and value(argument) evaluates it. Whatever the list keeps per argument can then be reused across iterations instead of going back to the string.

I could keep the string_view signatures and just cache parses by text inside calc.eval. But that hides the cost behind a lookup and still leaves every caller threading text and pos. Changing the helpers to return the Argument itself lets callers such as gauss and eachArgument read the stop character from it. Then scanEither no longer needs an out-parameter. It now checks both first and second explicitly and calls jetam only on a mismatch. jetam becomes a static RunContext call kept off the common path, because a call for every argument costs more than the comparison. I still need to confirm jetam is static and reports exactly as before. integerBorder keeps its from_chars fast path on the argument's text, and realBorder keeps its parseFloat path. Both fall back to args.value only when the text is not a plain literal or is empty.

Every library function has to move to the (RunContext&, Arguments&) signature, including extreme, gcd, lcm, power, binom, gauss, accumulate and iter, and so does whatever table dispatches them. Tests should pin down that sum, product and iter give the same results as before, that an empty range still returns the identity or x0, and that wrong separators are still reported with the same expected character. gauss with one or two arguments and bounds given as expressions rather than literals need tests too.